Switching between play mode and project mode can be asked for again while a switch is still rebuilding the tiles. When that happens, the buttons, background and words of one mode end up drawn over the other, which leaves the window in a muddled state. A second request that arrives during a switch should be ignored, so each switch finishes cleanly.

Form1::CambiaModo starts by checking stato.ModoProgetto against the modifiers. When the user is not in project mode and has not pressed the right modifiers (6), it shows the "Premere Control + Alt" message and returns. Otherwise it carries on and rebuilds the mode's tiles, buttons and background. The rebuild probably processes events along the way, perhaps through the tile animations, so a second key press or menu choice can call CambiaModo again in the middle of it. The two rebuilds then interleave and leave pieces of both modes on screen.

I will add a member flag, cambioModo, to the class. CambiaModo returns at once when the flag is set. Otherwise it sets the flag with a QScopedValueRollback, which clears it on every exit path, including the early return for the message. The check has to come before the message so that a repeated request gets no extra dialog. Queueing the request instead of dropping it seems unnecessary. A test should trigger a switch from inside an ongoing switch and confirm that only one rebuild happens and that later switches still work.